When a request goes out on a kept-alive HTTP connection that the server or a proxy closes at that moment, the action fails even though nothing was answered, and the error message is empty or unhelpful. Such a request should be sent once more on a fresh connection. A request that got any part of an answer must not be sent again. A run that ends because its connection closed should say so clearly.

Today exec clears the error message, calls check_conn, runs exec_impl once if connected, and otherwise sets conn_err_. A kept connection that the server dropped idle looks connected until the request is written, so the action simply fails. I will note before check_conn whether the connection is one the last answer left open (connected, no trans_cl_, no conn_close_), and whether it is still up afterwards. To know if any answer came, I add an answered_ flag. exec_impl resets it, and the session sets it through note_answer when answer bytes arrive. The session code that receives bytes still has to make that call. I retry only when nothing was answered, the action was not executed, and it did not time out. Any answer means the server handled the request, so resending it could do the work twice.

A failed run closes the connection, and that also stops the manager. So I cannot test the manager's own stopped(). Only the caller's stoppable decides whether the user stopped. Before the retry I close, call stop_reset and clear the error. If the user stopped in the meantime, I stop with KV_STOP_TERMINATE. If the reconnect fails, I set conn_err_. Afterwards, when no other reason applies (nothing answered, or a 2xx code), I set a message saying the connection closed before or during the answer.

Tests should cover four cases: a server that closes a kept connection right after the request gets exactly one resend; a partial answer gets no resend and the "before the whole answer" message; a user stop stops everything; and a fresh connection is never retried.